Several menu items in the main station window do nothing when chosen: "Порог срабатывания...", "Общие настройки...", "Время выхода газов" and "О программе...". Also, a fresh installation never gets the setup wizard on its first start. These should open their windows, so operators can set the threshold, correct gas times and see program information without leaving the station.

Today the main window header declares only openWorkSettings among the dialog openers. The menu entries for the threshold, general settings, gas times and About have empty actions, so triggering them does nothing. The other file shows the threshold dialog has to be reachable from two places: the menu, parented to the main window, and from inside the work settings form through its thresholdDialog callback. That is why I give openThreshold a QWidget& parent rather than hardcoding this. The setup wizard is needed both from "Общие настройки..." and from the constructor when configuration_.firstStart is set, so it gets its own runSetupWizard. The wizard probably must refuse to run while a work cycle is active.

The gas-times window differs from the modal dialogs: I want one window, kept and reused, so I hold a TGazTimeForm* member that stays null until first opened. I forward-declare the class and expose a gasTimesWindow() accessor for tests. Tests should check that the items become enabled, the threshold and About titles, that the gas-times window exists and is visible after its item is triggered, and that a first start runs the wizard while the window is being created, before it is shown.